Showing file owners is slow when the user database lives on a directory server, because every file triggers a fresh account lookup, even when many files share the same owner. Listings of large directories stall as a result. Each owner should be resolved only once, and repeated owners should be answered immediately, with no change in the names shown.

Today `fileOwner` stats the path and then calls `getpwuid_r` with a 4096-byte buffer on every call. It returns an empty string if the lookup fails or finds nothing, and otherwise returns `pw_name`. With NSS backed by LDAP or similar, each call can be a network round trip, and a directory of thousands of files usually has only a few distinct uids. I plan to keep a function-local static `QHash<uid_t, QString>`, guarded by a `std::mutex` because listings may run on worker threads. Keying on the uid that `stat` already returned lets a hit skip the lookup entirely. I also cache failures as empty strings so an unknown uid doesn't keep hitting the server. The catch is that a uid added later to the database stays unnamed until restart, and I accept that. Holding the lock across `getpwuid_r` serializes lookups but also stops duplicate concurrent queries for the same uid.

The Windows version needs the same treatment. There I would key by the string form of the owner SID and skip caching when conversion fails, making sure `LocalFree` still runs on every path. A test should check that two files with the same owner return identical names, that a nonexistent path still returns empty, and that repeated calls are consistent.